The game mode is held in a plain integer that any screen writes directly, and mission results are compared as bare numbers. Typos and unknown values slip through unnoticed, and screens switch modes while their own key handlers may still be running. Mode changes should be typed and should go through one place.

Today game->gameMode is an int32_t that screens assign directly. The credits, title and controls screens do this inside their OnKey handlers. ControlsScreen also captures its return mode from game->gameMode in its constructor, so callers must set gameMode before building it. I am making gameMode a GameMode and routing writes through app::Enter. ControlsScreen will take its return mode as a constructor argument. GameGlobals gains a leftScreens list so that screens left mid-handler are dropped by the main loop afterwards, not while their OnKey or OnMouse is still running. In MusicForMode I remove the default case so the compiler can flag unhandled modes. It still returns an empty string for an unknown value.

In this test file the typed field means a literal 42 must become GameMode(42). That still pins down that a mode with no screen only flips the frame. The bare level result 3 becomes RESULT_PLAYER_DEAD, so the death-return test states its intent. Other tests and fuzzers need their int mode types switched to GameMode, and the script runner has to cast the mode when printing it.